When a path's directory is reached again through another mount of the same directory, the probe still treats it as the directory it kept. A bind mount over that directory can cover a name with a different file, so the probe may answer about the wrong file. This matters because the answer should always concern the file the path names now. The directory should count as changed whenever it is reached through a different mount. The seam tests also need to keep showing each directory's fake device on this new kind of look.

The library keeps the last directory's descriptor. For each path it does one stat of the directory part and compares the device and inode with what it kept. A bind mount of the directory onto itself shows the same device and inode. So a file mounted over a name inside it goes unnoticed, and the open through the kept descriptor reaches the old file. I am moving that look to statx so that it also carries the mount. It goes through a new statx_at entry in PosixCalls, which sits right after stat_at in the real table. Where the kernel does not report a mount, the directory is reopened for every path.

In this test file the seam tests replace the calls with fakes that rewrite the device from fake.deviceOf, looked up by inode. The fake_stat_at fake does that through show_device. The new look would bypass the fake and report the real device. That would probably make the kept directory seem renamed on every probe. So I need a fake_statx_at that calls the real statx_at, finds stx_ino in deviceOf, and splits the device into stx_dev_major and stx_dev_minor with major() and minor(). That needs sys/sysmacros.h. I also need to wire the fake into posixCalls next to stat_at. The mount field stays real, which is fine here.